When a device is given a new address from the window and is still restarting when the follow-up refreshes run, it quietly drops out of the list. The user sees nothing under the list to say where it went. The empty area under the list should name that device by its MAC and say the address it was given. No error message should appear, so the user knows to wait and is not left thinking the device is lost.

Today a successful "Ustaw" pauses, refreshes, and the changed device answers from its new address and stays selected. A device set to take seconds to restart after its change (restart_seconds in the simulator) does not answer those refreshes. The list then shows only the other device, and as far as I can tell nothing names the missing one. The window has to remember which MAC was changed and to what address, and check whether it came back in the refresh results. If it did not, the list's placeholder should carry a text built from that MAC and the new address. I want the wording defined in one place, MissingAfterChangeText in device_list_texts, so the test compares against the same function rather than copying the Polish text. The note belongs in the list's placeholder rather than the message area, because this is expected behaviour and not a failure. The test should pin down that Messages() stays empty.

The test uses a decimal-text MAC, "0.14.198.74.16.10", the form field devices use, so the text must keep the device's own spelling. I select row 1 so the changed device is not the default selection. I wait for two refreshes, then check that only MAC-20 remains, check the placeholder through a cast of List() to DeviceListWidget, and check that no message was shown. Whether the placeholder clears on a later refresh once the device reappears still needs a look.